The tests for saving, browsing and the "My drawings" picker still use the old form-era names. They refer to Form1 and Form4, to handlers called Command1_Click, Form_Load and Redo, and to widgets by strings like "Text1", "Command4", "Command6", "Label1", "Command1_1", "Thumb_%1" and "emptyNote". The main window and the picker now go by readable names, and widget names are meant to come from one shared place. These tests should speak the same vocabulary, so that renaming a control can't silently break a lookup. They should keep checking exactly the same behaviour.

This test file drives the main window and the drawing picker through names that no longer fit the code around them. It includes "ui/picker/form4.h" and builds a Form4 over the window. It constructs Form1 directly in showQuitBox and calls Form_Load. Every toolbar action goes through Command1_Click, and redo is Form1::Redo. Widgets are found with literal object names: "Text1" for the text box, "Command4" for the close-text button, "Command6" for "Mis dibujos", and "Label1", "Command1_1", "Thumb_%1" and "emptyNote" inside the picker.

The main window has become MainWindow, whose constructor now connects its load timer to load(). Its startup code names the canvas through widgetname::canvas, from a new widgetnames header. The shared test fixture has become test::LoadedMainWindow, and the sibling main-window test already uses runToolbarButton, choosePen and widgetname::penButton(9). This file has to follow or it stops compiling.

The main choice is how to name widgets in lookups. I could just swap in the new literal strings. But the point of having widgetname constants is that the code setting a name and the test finding it share one definition. A test that spells the string by hand would fail at runtime only when findChild returns null, which is a worse failure than a compile error. So I use widgetname::textEdit, closeTextButton, myDrawingsButton, heading and emptyNote. For the indexed ones I use widgetname::pickerPageButton(1) and widgetname::pickerTile(n). The tile function replaces the QString("Thumb_%1").arg(...) formatting, so the index scheme lives in one place. I'm assuming pickerPageButton(1) names the same arrow "Command1_1" did; I should confirm that against the picker's own naming.

The remaining renames are mechanical. Form4 becomes DrawingPicker, including DrawingPicker::perPage and &DrawingPicker::pageShown in the QSignalSpy. Form1 becomes MainWindow in showQuitBox, and Form_Load becomes load(). Command1_Click becomes runToolbarButton and Redo becomes redo. The local Window struct and the bare, full and newest-first windows derive from or are built as test::LoadedMainWindow. The include moves to "ui/picker/drawingpicker.h". Calls that already had modern names stay as they are: drawingChosen, canvasEnabled, drawingDocument, showPicker, open, choose, showPage, pageReady and drawings.

Nothing about behaviour should move. Every expected string stays word for word: "Guardado: N.bmp", "Este dibujo ya está guardado.", the English "Saved:" and "Close", the damaged-drawing notice, and the mdg.txt limit note. The save numbering, the drawing order {0, 1, 2, 4, 5, 6, 7, 8, 9, 10}, the trash expectations and the picker's 15 drawings over two pages all stay the same, as do the 11 cached thumbnails and the tile width of at least 120. If any of these shifts after the rename, the rename has leaked into behaviour. The one edge I watch is that findChild calls now take the widgetname constants. Whatever type they are, they have to be accepted where a QString was, as QString::fromLatin1 in the startup code suggests they're Latin-1 literals.

So the test needs no new assertions. Its job stays the same: save numbering across undo, redo, scenes, text and stamps; browsing and deleting with a broken file in the folder; another copy writing into the folder; the quit box and language texts; the picker's layout, damaged tiles and refocusing. It should all pass unchanged under the new names. The other renamed tests, fixture headers and the widgetnames header change alongside this file.